The report header declares the value-formatting and font-family helpers on its own, while code that works with report layouts needs the same helpers. They should live in one shared place so that layout code and report rendering format values and choose fonts identically, without duplicated declarations.

Right now this header declares formatReportValue, which prints a value the way a field with a given output format does, and reportFontFamily, which maps a layout's font name to Liberation Sans, Serif or Mono. Those helpers are really about layouts, not about running a Report. Code that deals only with layouts probably needs them too, and having to pull in the Report/QObject header just for two free functions is awkward. I'm moving the declarations to platform/ReportLayout.h and including that header here. Existing users of the report header still see the functions through that include, so their call sites don't have to change.

The definitions and any other declarations still need a look, because a duplicate declaration with a different signature would silently declare an overload. I also need to make sure ReportLayout.h does not include this header back. A test should check that both functions give the same output as before, for formats and for the three font families.